CopyStream spends work clearing its scratch buffer before every copy, even though each read overwrites it right away. This costs time on every call with no benefit. Copies should skip that wasted clearing and still produce exactly the same data and byte count.

Right now CopyStream allocates a std::vector<uint8_t> of CopyStreamBufferBytes. That value-initializes every byte to zero, and then source.Read fills the buffer anyway. I want a heap buffer that is left uninitialized, so I'll use a std::unique_ptr<uint8_t[]> built with plain new uint8_t[CopyStreamBufferBytes]. std::make_unique<uint8_t[]> would not help, because it also value-initializes. A stack array is probably too large for a buffer of this size. Since the buffer no longer carries its own size, the Read call and the loop condition use CopyStreamBufferBytes directly. The file needs <memory> included, and I should check whether <vector> is still used elsewhere in it.

The uninitialized bytes are never exposed. WriteBuffer only writes the n bytes that Read actually returned, and the loop ends on the first short read. Tests should copy sources that are empty, exactly one buffer long, an exact multiple of the buffer, and an uneven length. Each test checks that the returned count equals the source length and that the target's contents match byte for byte.